The HTTP-level test suites for attachments, admin pages and other areas each carry their own copy of the same scaffolding. Each starts a test server and a signed-in client in static suite hooks, with the static members defined by hand. Each has its own file read/write helpers and its own raw sqlite3 code for probing the database. The copies drift apart: the attachments suite calls its signed-in client `user`, while the admin suite calls it `admin`. Anyone adding a test has to copy boilerplate again. The suites should share one set of test support. What each test checks should not change.

Right now the Attachments fixture derives from plain ::testing::Test. Its SetUpTestSuite news up a TestServer and an HttpClient built from server->signed_in(). TearDownTestSuite deletes both and nulls them, and the two static pointers are defined outside the class. AdminPages does almost the same thing under different member names, and it also looks up admin_id by email. The attachments file also defines read_file and write_file in its anonymous namespace. Its rows helper opens the database with sqlite3_open, prepares a statement, binds order_id, steps through the rows and copies text columns out by hand. The other suites, such as the migrations test and the executable test, have their own versions of hex encoding, row fetching, temp-directory handling and process spawning.

The cause is plain duplication. Nothing common existed, so each suite grew its own. I want a CRTP base, SignedInSuite<Derived>, that owns the static server and the signed-in admin client. The template parameter gives each derived suite its own statics, so gtest's per-suite setup still starts one server per suite and not one shared across all suites. The file helpers move to support/files.hpp, and database probing moves to support/sqlite_probe.hpp. A virtual base with non-static members would not work, because SetUpTestSuite has to be static. A single global server shared by every suite would leak state between suites that count rows and files.

Because the base names the client admin, every user-> and *user in this file becomes admin-> and *admin. That covers post_upload, get, head and post_form calls, plus the helper upload_one. The signed-in account is the same one as before, since both suites used server->signed_in(), so behaviour should be the same. AdminPages also reads admin_id without defining it, so the base probably provides it as well. I need to make sure it does, or that suite won't compile.

rows() becomes a loop over SqliteProbe(server->db_path()).rows(...), and each field comes back as a string. I convert id and order_id with std::stoll and keep filename and original_name as they are. The old code bound order_id as a parameter. The new query splices std::to_string(order_id) into the SQL text. That is fine here because the value is always an int64 from create_order or a literal in the test. The probe's text conversion matters for edge cases. The migrations variant renders NULL as "NULL" and blobs as hex. original_name might be NULL for some rows, and the old code would have read an empty string in that case. The new string would read "NULL". I should check whether any test asserts an empty original_name, because that comparison would then differ. The text columns being compared are all TEXT, so the hex path shouldn't be hit.

Once the sqlite3 calls are gone, the sqlite3.h include goes too. The test_server.hpp include is replaced by files.hpp, server_suite.hpp and sqlite_probe.hpp. stdexcept is still included, and that is harmless. write_file is still used by ServeSendsStoredFilesWithTheirTypes, so files.hpp must keep the same signature and binary mode. The test build also has to compile and link the new support sources. I still need to check that in the build file.

There is no new behaviour to test. The existing assertions are the specification. Every Attachments test should pass unchanged, including the 303 redirect Location values, the 400 and 413 bodies, the two-row counts and the stored-name checks. Running the attachments and admin suites together in one binary would confirm that each suite still gets its own server and that the per-suite statics don't collide.